The bench only checks that each station's count of bookings matches the number of rows under its user. It never checks that those rows hold what the station actually booked. A row stored with the wrong article, price, quantity, room or table would pass. Each counted booking should be checked against its stored row.

Today a station counts `booked` and records `settled` lines, steps and payments. It keeps no record of what each booking handed over. In `book`, `orders.book` gets the article, a price picked from `floor.prices`, `anzahl`, and the room and table from the floor, and only `stored` is bumped on success. When a kill takes the commit answer, `find_lost_booking` may find the row anyway and count it, but only as a number. To compare contents I need the booking as handed over, in both places that count. So I'll keep a `pending` member set just before each `orders.book` call. I push it onto a public `bookings` vector when the call is done, and also when `find_lost_booking` finds exactly one extra stored row. A member rather than a local is needed because the kill path runs later, after the call has failed. A small const helper builds the record from idx values, with cents via `Tools::to_cents`. Its shape lives in a new shared header so the rules side can use it.

The rule then reads each user's BONLINE rows and replays later steps on the same line through `as_booked`, since moves or cancels change room, table or quantity. It compares the result with the station's bookings as a multiset. A test should pin down that a recovered booking is counted exactly once, and that a mismatch in cents is reported.